The offset-beside probe tests check that corners come out the same wherever a part lies, whether it is mirrored, and which way it runs. They only cover hand-picked chains, though, so odd combinations of turns, distances and corner kinds go untested. I want a seeded random set of open chains with random corners run through the same variant table. When both corners are unsound, the message compared across variants should only be held equal when the same corner refused in the same order. A failing random case should also be easy to dump and reproduce.

Today PlayTable runs every Case through each Variant, which probably covers moves, mirroring and reversal. It compares finished, the side-free text of said, and, when both finish, the written shape against the first variant. Outcome's only flags are startBuilt, endBuilt and finished, so after a failure it does not say which corner gave up. The existing tables, such as the closed chains with a shallow bend, are built by hand and cover a narrow set of geometries.

I want a test that draws random open chains: five to seven points, turns between 5 and 165 degrees either way, random lengths, a random pick range that keeps clear of the ends, a random side, distance and look-ahead, and trim, fillet or equal-distance chamfer at each end. A fixed mt19937 seed keeps the run repeatable. Once such chains exist, one thing is clear. When both corners are unsound, a reversed variant builds its corners in the opposite order. The corner built second can fail because of what the first one left of the offset, so the message can honestly differ. Requiring equal messages there would make the test flag correct behaviour.

So Outcome gets a refusedAt field in the case's own frame: 1 for start, 2 for end, 0 for none. It is set after the form unloads. If the case has a start corner and startBuilt is false, the start refused. Otherwise, if the run did not finish, the end refused. Both are mapped through v.reversed so they stay in the case's frame. PlayTable compares said only when refusedAt and startBuilt both match the first outcome. The report line follows the same rule, so it does not list message differences I have already accepted. finished is still checked in every variant, and so is the shape when both finish.

I considered loosening the message check altogether, or sorting the messages. Either would hide real differences in cases where the order is the same. Keying on which corner refused keeps the check strict exactly where the order cannot explain a difference.

One edge is a case with no start corner, where hasStart is false. Any failure is then put down to the end corner, and that is acceptable for ordering. Another is a run that builds the start but fails inside the offset itself, not at a corner. It is also recorded as the end, so the message check may go quiet there. That is a little coarse, but finished is still compared. A random case can also pick a fillet or chamfer far larger than its segments allow. That is intended, because refusals are what exercise this path. k.last is clamped to elements minus one, and k.first starts at 2, so the picked range never reaches either end of the chain.

For reproducing failures, setting the environment variable PROBE_DUMP makes PlayTable print each case's picks, side, distance, look-ahead, both corner modes with their first values, and the chain's segment end points. A failing random case can then become a fixed one. This needs std::getenv, std::cout and <random> available in the file, which still needs a check. The test should establish that across all variants the finished flag agrees, the shapes agree when both finish, and the messages agree whenever the same corner refused first.